The device pages have no way to check a saved settings file against what the page currently shows. Users want to right-click a page's background and choose "Compare with file..." to see how a file differs from the page's values. The entry should appear only when comparison is actually available for that page. This matters because it lets users spot drift between a device and a stored configuration without reading both by hand.

Today CDialogP_VK has no context menu. The ui::Dialog base is gaining one: a virtual GetContextMenu that returns nothing by default, and OnCommand, which ChooseMenuItem calls for an enabled entry when the dialog is visible and in reach. The comparison logic itself lives outside the page, in compare::PageFileComparer, which PageSet owns. So I keep the page independent of the compare module. It sees only an abstract FileComparer through a static pointer, which PageSet installs in its constructor and clears in its destructor. That avoids threading a dependency through every page constructor. It also means no page runs a comparer after PageSet has gone.

GetContextMenu offers the single "&Compare with file..." entry, with a fixed id of 0xE100, and only when a comparer is installed and it Compares(*this). Otherwise the menu is empty, so pages the comparer doesn't handle show no menu. OnCommand routes that id to CompareWithFile. CompareWithFile is public so that front ends and the screenshotter can call it directly, and it returns false when no comparer takes the page. Tests should check three things: there is no menu entry while no comparer is installed; ChooseMenuItem with the id invokes the comparer; and an unknown id, or a page the comparer rejects, does nothing.